When several stock windows are open, moving the pointer over one chart gives no cue in the others about where that moment falls. Users comparing timeframes want each other chart to mark the bar covering the hovered time, and to show nothing when that time lies outside the loaded bars.

Today DrawingKLine only draws its own crosshair. ccMouseMove tracks crossPoint_ and updates the time label, but it never reports the hovered time outward. It also cannot take in a time from another window. For the link to work, the chart has to do two things. It reports hover changes to its owner, once per bar and with 0 when the pointer leaves, so the window does not get a flood of calls on every pixel. It also accepts a time from another window and maps that time to a bar. The mapping cannot be an exact match on bar time, because an hourly chart's time has to land inside a quarter-hour bar. So I look for the last bar that starts at or before the time, and accept it only if the time falls within one period of its start. A gap, such as a closed market, maps to nothing. Times before the first bar, or 0, also give -1.

The line is drawn only when its slot is on screen. linkedLineX returns a negative value otherwise, which keeps draw() simple. The test should pin down several things. A time lands in a bar at both the bar's start and its last second. Out-of-range times and 0 give -1. The line x matches the bar's close x. An off-screen bar or a time of 0 gives a negative x. Repeated moves within one bar report only once, and leaving the chart reports 0.